Saving many files at once flushes the whole file system the files sit on. That makes an editor save wait for every other program's pending writes as well. A many-file save should still reach the disk durably, but it should wait only on its own files, and its flush cost should stay countable.

Today a many-file save skips the per-file fsync and then calls os_flush_file_system(fd) once, which is a syncfs of that whole file system. That single call is cheap in the number of calls, but syncfs waits on everything dirty on that file system, including other programs' writes. os_flushes_made() gives back one long that lumps those calls together with the per-file os_flush_to_disk calls. I want to split the work in two. For each file, os_write_out starts its write and waits for it with sync_file_range, without issuing the barrier. After all the files, os_disk_barrier does one fsync of an open file or folder fd. On file systems where sync_file_range gives EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, I fall back to fdatasync, because the file still has to reach the disk.

The counter becomes a struct holding whole, written_out and barriers. Tests can then pin down that a save of N files does N write-outs and one barrier, and makes no whole-file-system flush. Callers change with it. file_finish and fresh_file_seal take a mode (own, written out, or none) in place of the old bool to_disk. The save-set code that called os_flush_file_system needs a look, and so do any tests that read the old long.